The payroll declaration header window has two faults. When its period or employee lists, or the current header's computed figures, cannot be read while it opens, the failure is not handled as a failure to open. The "modify header" window has the same fault when the header cannot be read again. The wanted behaviour is one error box, and the window does not open. Separately, the computed base in the header window shows with its number picture only at first load. After the lines window writes it back, it shows unformatted. It should look the same whenever it is redrawn.

Today the frmDecNom constructor calls afficherCalculs directly. It then formats calcsumEdit once: when the box is not empty, it runs it through vb::CDbl and vb::Format with kPictureCalcul. Next it fills CmbPeriode from m->rs_periode and cmbemp from m->rs_emp, disables Frame5, and turns the commands off when entetes is empty. Any of these reads can throw. Nothing turns a throw into "this window does not open". Other forms in this change already wrap the same kind of list loading in the form's loadStep helper: frmexpdac, FrmEntCi (which replaces its ci::piege call with it), and frmsalarie for its add and modify windows. frmexpdac and FrmEntCi carry the comment "the window does not open (one box)". frmDecNom should behave the same way.

The formatting is a second, quieter problem. afficherCalculs is connected to currentChanged, reset and rowChanged on entetes. It fills calcsumEdit through dac::texteLie, which gives the raw bound text. Only the one-off line in the constructor applies the picture. So after the lines window writes Assiette_Calc, or on any row move, the box shows the unformatted number. The fix belongs inside afficherCalculs. It should read Assiette_Calc as a QVariant, leave the box empty when the value is null, and otherwise show vb::Format(vb::CDbl(...), kPictureCalcul). Then every redraw gives one form, and the constructor's extra formatting line can go. Effectif_Calc stays on dac::texteLie. Doing the formatting in afficherCalculs also fixes the old line's reliance on CDbl parsing text already in the box, which was fragile.

For the constructor, I move afficherCalculs and the list filling, the resets to index -1, Frame5 being disabled and the activerCommandes(false) check into one loadStep lambda. Putting them in one step means the user gets a single box, not several. setMdiChild, the border, the size and Centrer_Feuille stay outside the step. The rowColChange connection on DataGrid1 still comes after the load, as its comment says. That way the first row change the user makes enables Frame5.

cmdmod_Click needs the same treatment on frm_mod_Dec_Nom. f->tenir(rs) reads the header again as the file holds it, because the save compares against it. That read, plus the Assiette and Effectif_total fills, go inside f->loadStep. If the header cannot be read or has gone, the modal window should not open. FrmEntCi's cmdmod_Click follows the same pattern. I still call platform::ui().showModal(f) afterwards. I am assuming showModal, or the form itself, declines to show once loadStep has failed. frmsalarie checks loadFailed before showModal only to decide whether to restore its list position, and that hints the failed form simply does not show. I should confirm this in the Form code.

Edge cases: a null Assiette_Calc must give an empty box, not "0" and not an exception from CDbl. A missing current row still gives empty text, because of the isOpen and absolutePosition checks. An empty rs_periode still leaves CmbPeriode unfilled but reset to -1.

Tests should cover these points. The computed base shows with kPictureCalcul both at load and after Assiette_Calc changes on the current row. A null value shows empty. A throwing rs_emp or rs_periode read in the constructor gives one error and leaves the form marked as failed to load. A throwing tenir in cmdmod_Click keeps frm_mod_Dec_Nom from showing.